The engine copies the same sound, movie and music handling into page display, temporary-game loading and saved-game loading, and the copies have drifted. A temp-game load leaves the movie panel showing even when nothing plays. Every entry point should share one behavior.

Today PresentPage, LoadTmpGame and loadSavedGame each wrap their own lambdas in skipOnFailure. Each one checks the port, resolves mediaPath, then calls setFileName/play or stop/start. The movie copy in LoadTmpGame never checks isStopped, so its panel stays visible with nothing playing. PresentPage guards music with `m_ports.music` outside the calls, while loadSavedGame guards it inside. I'll give Game four protected helpers, playSound, playMovie, stopMusic and startMusic. Each does its own null check inside its own skipOnFailure. The call sites keep their own conditions, such as PresentPage starting music only for a non-empty value, and startMusic still runs for "". That keeps stop and start failing independently, as they do now.

Ports also belongs beside the port interfaces, not in the game header. A test should pin down that a temp-game load whose movie stays stopped hides the panel again. The Session harness and EngineTest each wire every port by hand, so they probably want one shared recording set that hands out a Ports.